Replacing a plain search text with case ignored is slow on large pages. Every page is upper-cased in full before the search even starts. That costs a second copy of the page and a pass over all of it, even when the search text is short and plain. Ignoring case should cost about what exact matching costs wherever the search text permits. Pages that keep nearly matching a long text must not get much slower. The results must stay byte for byte what they are today, in every code page, for several-line texts, and with whole-word matching.

Today, when IgnoreCase is set, the constructor upper-cases every part of the search text. It also keeps FRun, the longest folded run among the parts. Replace first asks MayHoldFolded whether the page could hold that run at all, and leaves at once if not. Otherwise it calls FPage.UpperCase(text, upper) and matches the parts byte for byte on the upper-cased copy. That works because upper-casing keeps every byte where it was. But for a page that may match, we pay for a full copy and a full case-mapping pass before the first comparison. The matching itself is cheap next to that.

The better way is to match the page as it stands, with each byte of the search allowed in either case. That is only sound when every character of the search text has its other-case forms known to the byte. I plan a FoldWhole that answers an optional TFoldedRun for a part, or nothing where it cannot fold the part. The comment I mean to write says ASCII letters in either case, so this probably leans on the new AsciiIsItself property of TCodePoints, which still needs a look. If any part cannot be folded, I drop all the folded parts, and that search always takes the upper-case path. A half-folded search would just be a second code path with no gain.

Byte-level folded search has a bad worst case. A page that almost matches a long text over and over can make FindFolded do far more work than one UpperCase pass. So I give it a budget of text.size() / 4 + 256. The budget is held by reference in the matcher, so it is spent across every Find on the page, not reset on each call. When it runs out, the search answers kGaveUp. Replace then returns nullopt, and we fall back to MayHoldFolded plus upper-casing, exactly as today. The worst case stays bounded by roughly what we pay now.

To avoid writing the replacement loop twice, I make Replace a template over a small matcher with Find, Agrees and Size. TExact serves both the case-sensitive path and the upper-case fallback; TFolded serves the new path. NextCandidate and MatchAt go through the matcher for the parts but read line ends from the original text. That is fine because line ends are the same bytes in the text and in its upper case. The character-boundary checks through TPageChars and the whole-word check already use text, so they carry over unchanged. A part that is empty, where the search begins with a line end, still searches with FindLineEnd. One thing I need to check is what Replace has put into out by the time it gives up. The fallback must produce the same output as a single clean run would.

I also want to comment the members: FRun holds the bytes every match contains, and FFoldedParts holds the parts as runs where all of them fold. The case-sensitive path returns the result of Replace directly. It has no budget, so it cannot give up.

Tests should check that the folded path and the upper-case path agree. The existing literal-against-expression test in RegexPair is a good base, and its word list now has more punctuation and a full-width comma. It should cover double-byte pages where a trail byte looks like an ASCII letter, so the IsStart checks still reject false matches. It also needs several-line searches with mixed line ends, whole words, and a page long and repetitive enough to use up the budget, so the fallback runs and gives the same output.